Loading a language file of absurd size should fail cleanly. Today nothing caps how big a file may be. The loader should refuse any file over a fixed size limit and show "Initlanguage: 7 Out of memory". It should leave no strings loaded rather than trying to read the file or falling back partially.

Initlanguage reads a language file into the table that LangText and count draw from. There is probably no limit on how large that file can be, so a huge or corrupt file gets read in full. I want a fixed byte ceiling, kMaxLanguageFileBytes, checked before the contents are read. A file above it is rejected with the existing message-box path, using the text "Initlanguage: 7 Out of memory". The alternative of catching an allocation failure after the fact depends on the allocator. A plain size check is deterministic and easy to test.

When the file is refused, the table should end up empty, not still holding the previously loaded language. I still need to confirm how the current reset order in Initlanguage behaves here. The test first loads English successfully, then writes a German file that starts with a valid "2030 Ready" line padded with ';' to one byte over the limit. It pins down exactly one box with that message, count() at 0, and LangText(2030) returning an empty string. That shows the valid leading line was not parsed and the English data was cleared.